The RegisterModel::load call to setLazy is not laid out the way the project's formatter wants. The other files changed with it show the same kind of drift. The code should match the formatter's output again so that future diffs carry only real changes and not layout noise.

In RegisterModel::load, the setLazy call puts the count expression on the same line as the opening parenthesis. The two lambdas then follow, aligned under it. The first lambda, the key loader that captures l, accountId and filter, is long, so the call probably no longer matches what the formatter produces. The neighbouring files show similar drift, with realigned trailing comments and string-literal arguments broken onto their own lines. I fix the layout only: the opening parenthesis stays on the setLazy line, and the count and both lambdas each move to their own line with a normal continuation indent.

Behaviour does not change. The lambdas keep the same captures and bodies and still call l->keys and l->rowsById. The arguments stay in the same order. I avoid any hand restyling beyond what the formatter emits, so nothing new needs a test. A build and the existing register tests are enough to confirm the lazy loading still works.